When the IDE starts, the tool windows (the toolbox, the project window and the properties window) can come up with part of their frames outside the screen's work area. This happens when their contents ask for a large size, or once the desktop puts its own title bars and borders around them. Edges and title bars then sit off-screen or under the panel, and the user has to drag the windows back before working. Every tool window, and the main window too, should start with its whole frame inside the work area, whatever the contents' size and whatever frames the desktop adds.

Today IdeMainWindow::placeWindows lays the windows out by hand. It guesses the frame with fixed constants, 30 pixels for a title bar and 6 for a border, and sizes the toolbox from its sizeHint and minimumWidth, clamped by qMin to the rest of the height. It splits the right-hand quarter between the project and properties windows. Positions go through move, which places the frame, while sizes go through resize, which sets the client area. If the real decorations are larger than the guesses, or the toolbox's minimum width is wider than it should be, a frame spills past the work area. Nothing checks the result after the desktop has framed the windows.

I am moving this placement into a shared placeToolWindows in window_places, which openProject and the code windows can use as well. I can't trust the constants, so the fit must be measured on real frames. For the same reason a unit test of the arithmetic is not enough. The check belongs in the IdeWindowTest suite, which runs under a real window manager.

The test needs care. A window counts as framed only when it is visible and its frameGeometry differs from its geometry. Until then the desktop hasn't decorated it, and a containment check would pass without proving anything. So the test first waits until all three tool windows are framed. Then, for each one, it keeps asking until availableGeometry contains the frame, because a desktop can move a frame once more after mapping it. On failure the message gives the frame's position and size and the area's size, and SCOPED_TRACE names the window. The main window's frame must fit too. As the shortcut test does, it saves a screenshot to start.png when IDE_SCREENSHOT_DIR is set.

On a loaded machine the window manager can be slow. I am switching the existing waitFor default from a literal 20000 ms to the shared vb::testing::kWindowManagerWaitMs from qt_test_app.h, and the new waits use QTest::qWaitFor with that same bound. That means including QTest, toolbox_window.h for main->toolbox(), and the testing header.